Printing a chart currently writes into the shared sky document. The chart builder overwrites the document's page viewport and page projection matrix, and it reads switches, camera angles, catalogues and sky tables as flat members of one mutable document. So a print is not a pure read of the sky. It also ties the page's geometry to the document instead of to the page being drawn. The chart builder should take the document read-only. It should keep its own viewport, projection and camera, and it should read settings, catalogues, sky and limits from the parts that own them. The printed output should stay the same.

Today CChartBuilder holds a mutable CSkyDoc& and uses it in two ways. In its constructor it writes into the document. It sets doc.PageViewport to the page size and builds doc.PageProjectionMatrix, setting element 10 to 2.0. It also builds a private camera_ matrix from doc.XRotation, doc.YRotation, doc.HorizonMode and doc.AstroState. Project then reads the page matrices back out of the document. Everything else comes straight off the document as flat members: the display switches through pointer-to-member of CSkyDoc, and Stars, Bodies, DeepSkyObjects, BoundaryPoints, EclipticPoints, StarMagnitudeLimit and CatalogueMotion.

The document is being split into owned parts. The settings are reached through Settings(). Catalogues holds what was read from the files, and Sky holds the instant's tables. Limits holds the magnitude limits. The per-surface geometry moves into sky::ViewGeometry, which the document no longer holds. The builder has to follow that split. It is also the point where it stops mutating shared state. A printed page has its own viewport and projection, and these should belong to the builder, not be stashed in the document between calls.

So I replace camera_ with a single sky::ViewGeometry page_ member. The constructor fills page_.Viewport[2] and [3] with width and height, and sets CentreX and CentreY to half of each. It then builds page_.Projection with the same ortho volume and the same element-10 value. The camera matrix goes into page_.Modelview from settings_.XRotation, YRotation and HorizonMode, plus doc.Sky.AstroState. The old code explicitly zeroed viewport[0] and viewport[1]. I no longer do that, and I rely on ViewGeometry value-initialising its viewport origin to zero. That needs a look at the type, because a garbage origin would shift every projected point. Place, the deep-sky object's frame multiply and Compass all switch from camera_ to page_.Modelview. With no writes left, doc_ becomes const CSkyDoc&.

The layer table's Switch becomes int AppSettings::*, and the dispatch loop reads it through doc_.Settings(). The rest is renaming of reads. Settings flags like DeepSkyLabels, StarNames, PlanetNames, HorizonMode and XRotation go through Settings(). The ecliptic, boundaries, constellation names and Magellanic clouds come from Catalogues, and so do the deep catalogues. Stars, bodies, deep-sky records, proper names, horizon points, constellation lines and CatalogueMotion come from Sky. StarMagnitudeLimit comes from Limits. One place matters more than the others. PageSky used to call doc_.VisibleSky(zoom_), which presumably read the screen's geometry off the document. It now has to take a geometry. I pass page_, and PageSky's adjustment of RadiusDegrees from the page's own disc stays as it is. The comment on PageSky says the view is centred on the screen's middle. Since I hand over page_, the page's centre is what gets used, so I should check that VisibleSky handles it correctly.

I considered keeping settings_ as the only settings path and dropping doc_.Settings(). Both refer to the same object, so I simply use whichever is convenient. settings_ is already initialised from doc.Settings(), and that call now needs parentheses. Other code also has to change: the fuzz harness currently sets viewport and matrices on the document, and the layer tests set its projection flag and read its SkyToWindow. They move to a ViewGeometry, and the VisibleSky signature changes for every caller.

A test should check three things. First, a chart built at a given size, zoom and camera produces the same drawing as before, including points near the page edges, so any viewport-origin mistake would show. Second, building a chart leaves the screen's geometry untouched. Third, horizon mode still culls below-horizon objects and places the compass letters correctly.